The input-checking header still exposes leftovers from before the limit table took over. It re-exports the largest-value constants for money per acre, price, rate and yield, and it declares a standalone helper for the "above limit" message that nothing needs any more. I want these gone so that the limit table is the one visible source of limits and messages. The header should also say plainly that the boxes' own checks get their limits from the table.

Right now the header has two TestInput overloads. One takes an explicit limit and label. The other looks up the box's limit in the limit table (model/InputLimits) by its objectName and the crop. Next to them, the header pulls kLargestMoneyPerAcre, kLargestPrice, kLargestRate and kLargestYield into korvel::ui with using-declarations, and it declares aboveLimitMessage. That helper's definition only glues the label to ":  Please enter a value that's less than or equal to " and limitText(limit). The explicit-limit TestInput no longer goes through it. It builds an InputLimits::Limit and hands it to testRange. Those leftovers invite callers to hard-code limits again, and then the values can drift away from the table. The crop-row file's cropRowLimits helper, which read price and yield limits through limitOf, is going away as well.

I'll drop the using-declarations and the aboveLimitMessage declaration here, and remove its definition in the implementation file. I'm keeping the explicit-limit overload, because the table-driven overload delegates to it. Its comment should point readers to the table for the boxes' own limits. Before this goes in I still need to search the project for any remaining unqualified kLargest* uses or aboveLimitMessage callers, since those would now fail to compile. A test should pin down that messages for above-limit input are unchanged, with the same text and grouped limit as limitText writes it.